The JSON that arksim prints is valid on its face but wrong for any text beyond ASCII. Every such byte is written as \u00NN, its Latin-1 reading, so a UTF-8 name like "é" comes out as two garbled characters, and other JSON readers disagree with arksim about what was written. The machine-readable output should carry strings as JSON defines them, as UTF-8. Bytes that are not valid UTF-8 should become the replacement character rather than break the document. Non-ASCII should stay escaped, so the output remains plain ASCII and every reader sees the same text.

Today `json_string` escapes the quote, backslash, `\n` and `\t` and passes printable ASCII through unchanged. Every other byte becomes `\u%04x` of that single byte. Multibyte UTF-8 therefore turns into a run of Latin-1 code points. `JsonWriter` streams the document as it goes: it tracks a `first_` flag and a `closer_` character per level, prints indentation and commas itself, and offers `raw()` for splicing in JSON that was already formatted. The bug lives in the escaping, but any fix to the escaping has to be kept in step with the hand-written writer and with the parser that reads snapshots back.

Since the reading side is moving to the nlohmann library, I'm using it here too. `json_text` dumps with `ensure_ascii` on and `error_handler_t::replace`, so invalid bytes become U+FFFD, anything beyond ASCII is escaped, and dumping never throws. `json_string` becomes a one-line dump of a single string. I'd rather not patch the old loop with my own UTF-8 decoder, because that would be a second implementation to keep in agreement with the library's parser. `JsonWriter` now builds an `ordered_json` tree, which keeps member order, and prints it, indented and followed by a newline, from the destructor. Because the destructor prints, copying has to be deleted, or a copy would print the document twice. `raw()` no longer fits a tree, so every caller that passed `json_strings()` through it needs a look and has to build its array with `open_array` and `string` instead.

There are a few edge cases. `open_` holds pointers to the open ancestors. Adding a value to the top container can reallocate that container's elements, but no open container is one of those elements, so the pointers stay valid. A key given twice now overwrites the earlier member instead of printing both. A second value at the top level replaces `doc_`. Tests should cover these points:
- a string with byte 0xFF comes out as `\ufffd`
- "é" in UTF-8 comes out as `\u00e9`
- control characters are escaped
- nested objects and arrays keep their order and two-space indentation
- the output parses back with `parse_json`